This monitoring test file does not match the project's formatter output. Several statements run past the line limit or are wrapped by hand: long RunTool/EXPECT_EQ calls, the Prometheus start arguments, the alert regex, the daemon config string, the culprit map and the nested ternary. The spacing in the simulated-device table is also uneven. Anyone who runs the formatter gets unrelated churn mixed into their work, and reviews get noisy. The file should read exactly as the formatter would leave it, with no change to what any test does or checks.

Right now the file builds and the tests express what they should, but the layout is hand-made. In DashboardQueries the continuation `out) != 0)` is not indented the way the formatter indents the rest of the argument list. The promtool EXPECT_EQ and the jq `.panels | length > 10` check are too long or wrapped oddly. The `process_.Start` call lines up each flag under the opening brace in a way the formatter would not choose. The same goes for the regex built in WaitAlert, the `config` string in the real-Prometheus test, the `culprit` map initializer, the WaitSeries expectation, and the `culprit.at(...)` ternary. In the kDevices table there is an extra space after `{"volts", 2, 0},`.

The cause is simple. These lines were typed or edited without running the formatter afterwards, so each later edit to the file drags in whitespace noise. The fix is to apply the project's formatter configuration to the whole file rather than nudge individual lines. That way the result is reproducible and the next person's run is a no-op. The helper that builds the section regex in the rendered-page test, `Part`, has the same kind of drift and gets the same treatment, so the test sources end up consistent.

I could wrap the awkward regions in formatter-off markers, or loosen the configuration. I'd rather not. The regex and config-string concatenations read fine once reflowed, and exemptions tend to spread and hide real layout problems. Changing the shared configuration would reformat far more than this file. So I accept the formatter's choices even where they look slightly unusual. One example is the start call becoming `process_.Start(` with the argument list on following lines. Another is the EXPECT_EQ whose expected `0` moves to its own line.

The main thing to guard is that nothing but whitespace and line breaks changes. The places to check closely are the string concatenations. In WaitAlert the pieces of the alertname/state pattern must stay in the same order, with the same escapes. In the daemon config the `[mqtt]`, `[metrics]` and `[archive]` fragments, `dir / "arc"` and `kLanguage` must be joined exactly as before. The nested ternary inside `culprit.at` must still pick the other alert's device. The kDevices rows must keep the same names, IO numbers and second fields. Only the intra-row spacing may move, and the formatter still pads `{"therm", 4, 0},` to line up under the row above. The `<< out` and `<< name << ...` diagnostics stay attached to the same expectations.

Nothing else should need to change for this. No headers, helpers or test data are touched, and the test names and assertions stay identical. If the formatter were to split a string literal or reorder an operand, that would be a real change, and I'd back it out. It only rebreaks around operators, commas and parentheses, so that shouldn't happen.

For verification, the existing tests are the pin: ShippedRulesPassPromtoolAndFireAfterTheirTime and DashboardQueriesAndAlertsAgainstARealPrometheus should behave exactly as before, since the token stream is unchanged. Beyond that, running the formatter in check mode over this file and the rendered-page test afterwards should report no differences. That is the property this work is meant to establish, and it keeps future edits to these files free of layout churn.